The sound capture start and finish routines take and release the sound lock by hand. Any early return added later between the two calls would leave the lock held and hang the audio side. Every exit should release the lock, as the loader and stream code will.

StartSoundCapture writes a blank header and then calls EnterSoundLock. It sets capture_file, captured_frames and capture_active, turns on the capture tap, and calls LeaveSoundLock just before returning. FinishSoundCapture checks capture_active first, outside the lock. Under EnterSoundLock it flushes frames with WriteCapturedFrames, turns off the tap if direct_sound is set, writes the header, closes the file and clears the state. It then calls LeaveSoundLock. Neither body returns early inside the locked region today, so nothing is broken now. The pairing is still easy to break, and the rest of the sound code is moving to the scoped SoundLockGuard.

I'm replacing each Enter/Leave pair with a SoundLockGuard at function scope. The returns come right after the old Leave calls, so letting the destructor run at return keeps the same locked span. The early capture_active check stays outside the lock. A test should confirm that the lock is free after both calls and that a second FinishSoundCapture returns -1.